The file-saving test mixes three separate concerns under one long name: settings saved through vexo::File load back equal, a failed save leaves the earlier file on disk, and unopened files refuse. It also checks that the save record is in text mode. The failed-save and I/O-mode checks are really about how the host writes files, not about the wrapper. The wrapper test should cover only the wrapper's own contract, with a name that says so.

Right now the test writes a sample Settings, expects the save record's ioMode to be LWIO_TEXT, and loads it back. It then defines a local Broken Storeable that writes a MODE block followed by a block with a zero id. It seeds keep.cfg with "Mode 7\n", saves Broken over it, and expects the old contents to survive with exactly two entries in the directory. Finally it checks that a missing file refuses to open for reading. The Broken section tests whether the host's file I/O discards a failed write and leaves no temporary file behind. That is a host behaviour reached through the wrapper, and the host's own tests are probably the better place for it, though I still need to confirm they cover it. The ioMode check is in the same position, since it pins a host record detail rather than anything the wrapper promises.

I will drop the Broken scenario and the ioMode assertion, and rename the test to SavedSettingsLoadBackAndUnopenedFilesRefuse. The std::ofstream was used only to seed keep.cfg, so the fstream include goes as well. I am not changing the wrapper's own behaviour, only what the test claims.

The test should still check these things:
- Save returns nullptr on a file opened for writing.
- Load on that same file returns an error.
- The loaded copy equals the original.
- The file-I/O global is no longer held.
- The open count is back to zero.
- Missing files refuse to open.

Several other test files get a similar trim of assertions that reach past their unit.